The fuzz seed generators only write the ordinary sample programs into the corpus. None of those programs come near the machine's limits, so the fuzzer seldom reaches the code that enforces the operand nesting limit or the text length limit. It gets there only if mutation happens to build such a program. I want the generated corpus to also hold programs that sit right around those limits. That means operand nesting just below, at and just above the maximum, and a program whose text grows past the length limit. The boundary checks then get exercised from the first fuzzing run.

Right now SeedMain walks SampleImages and writes each sample's seeds under a seed_ name through the caller's write callback. Every sample is an everyday program, so the limit checks in the VM are probably hit only by chance. The boundaries I care about are kevra::VM_MAX_OPERAND_NESTING and the text length limit, both presumably defined in vm/vmlimits.h. Seeds sitting exactly on those edges are the cheapest way to give the fuzzer a foothold there.

For nesting I plan to build the images directly with kvmtool::ImageBuilder rather than through kasm. An assembler may well refuse, or be awkward about, an operand deeper than the limit, and I need one level past it. Each image is a single mov into g1 whose source operand repeats VM_OPF_KEY_OP with g2 before ending on g3. The loop runs depth minus one times, so depth 1 is plain g3 and the whole operand is exactly depth deep. The off-by-one matters here, so I'll build limit−1, limit and limit+1 and name each seed nesting plus its depth to keep the names distinct. Each image sets four globals, places start after the mov, and puts main at word 0. For the text limit, assembled source is enough: movs puts an eight-character string in g1, then g1 is doubled 40 times in a loop counted by g2. That ends far beyond any plausible length limit while keeping the program tiny.

The generator that writes exec inputs also needs a look. It passes program.code straight to ExecInput. That buffer is probably larger than the real code, so I'll copy only the first codeLength words. A check should confirm that every new seed builds without a BuildError, that the file names don't collide, and that the at-limit nesting image behaves differently from the over-limit one when loaded or run.